Applying an ECO script to a large design is still slower than it should be in the apply loop. The lookups each operation makes are already fetched ahead. But the operations themselves were parsed on the reader thread's core. When the apply thread reaches one, its record and the text of its module, cell, instance, terminal and net names are usually not in this core's cache. That costs about as much as reading them did. I want the apply phase to stop stalling on each operation's own data, with no change to which operations succeed or which errors are reported.

Right now runApply takes batches from opReader. For the first kAhead operations (8) of each batch it calls applier.Prefetch. Then, while stepping operation i, it prefetches operation i + kAhead and calls applier.Step. Prefetch warms what the lookups will touch. But to do that, Prefetch has to read the operation's strings, and Step reads the eco::Op record. Both were written on another core by the reading thread, so each first touch misses. The lookup prefetch at distance 8 therefore starts late, because it stalls on the very strings it needs.

I'll fix this with a staged pipeline of plain cache hints in the same loop. The Op record is requested furthest ahead (32), its string buffers next (20), and the applier's own Prefetch stays at 8. Each stage then finds the data it reads already arriving. requestRecord touches every 64-byte line of sizeof(eco::Op). requestTexts hints at data() for Module, Cell, Inst, Term and Net. It has to run after the record is warm, because reading the std::string headers means reading the record. That is why its distance is shorter than the record's.

I'm choosing this over changing opReader or Applier because the hints belong to how the loop walks a batch. __builtin_prefetch never faults and never changes meaning, so results stay identical. Short-string data() points inside the record, which is harmless. The bounds need care. The warm-up loops stop at both b->N and each distance, and the in-loop hints check i + distance < b->N. That way a batch shorter than 32 never indexes past N. Error handling through reader.abandon is unchanged. A test should confirm that applying a script gives the same design and the same first error as before, including for batches smaller than each distance. Speed is best checked with a benchmark on a large module.